The JSON writer class used by the command-line tool is still called JsonWriter and lives in cli/JsonWriter.h. Other classes in the codebase, such as CMemorySettings, carry a C prefix, and FadeLaw is being renamed to CFadeLaw in the same pass. The writer should follow the same naming. Its test file should follow too: the include, the test suite names, and every use of the class. This matters for a consistent codebase. Behaviour must not change. That covers escaping, number formatting, the layout of indented and compact output, and the refusal of misuse.

The JSON writer's test file includes "cli/JsonWriter.h", names its suites JsonWriter, and uses JsonWriter throughout. It calls the static helpers JsonWriter::Escape and JsonWriter::FormatDouble. It also builds writers with JsonWriter w(out) or with JsonWriter::Style::Compact. The tests check several things. Escaping covers quotes, backslashes, C0, DEL and C1 controls, NUL, and malformed UTF-8 turning into U+FFFD. Integer output has to be exact at the int64 and uint64 extremes. Doubles have to round-trip, and non-finite values are written as null. Compact and indented layouts are checked, along with logic_error on misuse.

The need is purely a naming one. Other types use the C prefix, for example CMemorySettings, and FadeLaw is becoming CFadeLaw. So the class becomes CJsonWriter and its header becomes cli/CJsonWriter.h. Once the header moves, the test's include and every spelling of the type have to follow, or the test will not compile. I will also rename the gtest suite from JsonWriter to CJsonWriter. The suite name is only a label, but it keeps test filters in line with the class and matches what the fade-law tests do.

I could keep a typedef or a forwarding header under the old name to soften the move. I prefer a clean rename. A leftover alias would keep the inconsistency the rename exists to remove. Any caller still using the old name will fail loudly at build time rather than drift. The enum Style stays nested and keeps its name, so CJsonWriter::Style::Compact is the only change there. The method names also stay as they are, including BeginObject, Key, String, Int, UInt, Double, Bool, Null and Complete.

One subtle point concerns the logic_error messages. In the implementation, their prefix changes along with the class name. For example, "JsonWriter: a key outside an object" becomes "CJsonWriter: a key outside an object", and the two-keys and value-needs-a-key messages change the same way. The misuse test checks EXPECT_THROW with std::logic_error, Complete() and the output text, never the message. So that change does not touch these expectations. Anything else that matches on the message text would still need a look.

Beyond this file, every includer of the old header needs its include and type names updated. That probably means the CLI commands that emit reports and the build lists that name the source and header. I will search the project for JsonWriter to catch stragglers, including comments and docs. Test filters in scripts or CI that name the old suite would also need updating, if any exist.

For tests, nothing new needs pinning down. The existing assertions are the guard that the rename is behaviour-neutral. Every expected string stays byte-for-byte the same. That covers the compact nesting, the indented event records one per line, the nine-integer array breaking one element per line, and the 70-character string. It also covers the FormatDouble round-trip loop over values like 5e-324 and DBL_MAX, and the misuse sequence that leaves "{\n  \"a\": 1\n}\n". If these all pass unchanged under the new name, the move is done.